Zone lookup currently treats a system zone file that exists but cannot be read as zone data (a FIFO, /dev/null, a link to it, or an oversized file) the same as a missing one, and moves on to the next candidate. Such a file should decide the result as UTC. Only a truly absent file should fall through to the next candidate.

Today ReadZoneFile returns an optional byte vector. LookUpZoneRules continues to the next candidate whenever it is empty, so a missing path and a FIFO or over-limit file look the same. I'm giving the reader a result with a state (absent, refused, read) plus the bytes. Absent keeps the fall-through. Refused returns UTC, because the file is there and is plainly not zone data. I prefer this to a second existence check in the lookup, which would repeat the stat and could race with the read. Every caller then has to move off the optional. That includes this zone database test: InstalledZoneFiles checks the TZif magic on the bytes directly, and the per-zone loop asserts the state is kRead and streams the path, so the cause shows on failure.

Tests should pin each case. A symlink to a real zone reads in full. Missing files and directories are absent. FIFO, /dev/zero, /dev/null, a link to /dev/null, text just over the cap and a gigabyte file are refused. A file exactly at kMaxZoneFileBytes reads, and one byte more is refused.